The splash test waits for the splash form to hide with its own hand-built event loop, guard timer and poll counter. If the splash never hides, the loop just gives up quietly. We want a plain, standard wait here that fails clearly when the splash does not close in time.

Right now TheFirstTickShowsTheMainWindowAndNoSecondTickComes sets Timer1 to a 1 ms interval. It then runs a QEventLoop with a guard QTimer firing every 1 ms. The loop quits once Form3 is no longer visible or once the poll count passes 20000. Hitting that cap records no failure. The test then goes on to check main.Visible(), so a hang shows up only as a confusing later failure or as a slow run. Counting polls also only roughly stands for a time limit. QTest::qWaitFor already does this job: it keeps processing events so Form3's timer can fire, checks the condition, and stops after a real 20000 ms. Wrapping it in EXPECT_TRUE turns a timeout into a direct failure at the point of waiting.

The lambda needs no capture because Form3 is a global. This lets me swap the QEventLoop include for QTest. I keep the QTimer include, since other code in this file may still use it. The end-to-end and slider tests are moving to QTest helpers in the same way, so this test should follow. I still need to check that the test target links Qt's Test module. The test should still pin down that the splash hides and the main window is visible afterwards.